Stopping the demo's dev (authoring) mode with Ctrl-C or kill leaves its version copies (demo-dev-*) behind in the temp folder, because only Escape cleans them up. A signal should clean up the same way and still end with that signal's exit status.

Today beginDevMode registers removeCopiesAtExit with std::atexit, and devFrame calls exitShow(0) when Escape is pressed, so the normal exit path removes the copies. A SIGINT or SIGTERM, though, kills the process by its default action, atexit handlers never run, and the copies stay. I'd rather not do file removal inside a signal handler, and I don't want to turn the signal into a plain exit, because the caller (a shell or timeout) should still see the process die by that signal.

So I install a catcher in beginDevMode (catchStopSignals from a platform stop_signals header), and at the top of devFrame I check stopSignalReceived(). If a signal has come, I call removeCopiesAtExit, which needs a forward declaration above devFrame, and then endByStopSignal re-raises it. A test should send both INT and TERM, check that the copies existed beforehand, that the exit status is 130 and 143 respectively, and that no demo-dev- entries remain.